The camera search codec tests, and the test helpers that go with them, have drifted from the project's formatting rules. Several lines run past the column limit. Initializer lists, stream chains and trailing comments are wrapped or aligned by hand in ways the formatter would not produce, and one include sits out of order. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

The codec test file holds data-driven tests. `classify_data` and `split_data` build rows with `QTest::newRow` and chains of `<<`. The `namedFields` case encodes a Form A answer with `encodeAnswer` from a long list of name/value fields, then reads the fields back. `FormAExample` is a static byte array assembled from two adjacent string literals. None of this logic is wrong. The problem is layout only: some lines are longer than the formatter allows, and some wraps were made by hand and do not match its style. For example, `rec({...})` calls pack several pairs onto one line past the limit, and `encodeAnswer` puts its field list on a hanging indent with one or two fields per line.

The cause is probably edits made without running the formatter. When someone later formats the file, the reflow ends up inside an unrelated change and is hard to review. The sibling files show the same drift. The device searcher test has a `QCOMPARE` on an overlong line, `encodeAnswer` calls wrapped where they would fit on one line, and a trailing comment whose alignment is off from its neighbours. The `CameraSearchAnswer` header aligns the accessor comments two columns too far. A test helper includes `intercom/ukdcpframes.h` before `camerasearch/camerasearchcodec.h`, which breaks alphabetical order. A helper that builds `aSearch` fields uses one field per line where the formatter would bin-pack them.

I could fix each spot by hand to whatever looks tidiest, but then the next formatter run would disagree with my choices. I would rather take the formatter's output exactly, even where it looks odd. One odd case is the column-aligned `field(...)` pairs in `aSearch`. Another is `QStringLiteral(` followed by a break with the literal on the next line. Matching the tool is what keeps these files stable from here on.

I need to check that nothing changes meaning. Adjacent string literals must still concatenate to the same bytes. That holds because I only move breaks between literals, never inside one. Every `<<` chain must keep its operands in the same order. The `false` third member of the `UDPPort` field must stay with that field. The order of the `SN` entries in `namedFields` matters, because the test relies on the later value winning. The include reorder is probably harmless, but I should confirm that `camerasearchcodec.h` and `ukdcpframes.h` do not depend on being included in a particular order.

The formatter run should cover every file it flags in this area, not just the codec test. That means the searcher test, the shared samples helper, the answer header and the stress helper that builds `largeCameraAnswer` and `forgedCameraAnswer`. That way one pass brings them all into line together. I will not touch anything the formatter leaves alone.

For verification there is nothing new to pin down. The existing tests are the check. `classify_data` and `split_data` should yield the same rows with the same names. `namedFields` should still report the same gateway and other fields. The searcher tests should still compare the same records. I will build, run the suites and confirm they pass as before. I will also rerun the formatter in check mode to confirm it now reports no differences for these files.